The Euromillon record's field accessor, which maps positions 1..7 to the five numbers and two stars, is only declared in the header. Its body sits in a separate source file. Callers want it visible at the point of use so it can be inlined and used wherever the header is included, without depending on that other translation unit.

Today the header only declares both overloads of Euromillon::Campo. The definitions live in another source file next to helpers like ConvertirEntero. The mutable overload switches on the index: 1 through 5 return Numero1..Numero5, 6 returns Estrella1, and anything else asserts via Q_ASSERT_X that the index is 7 and returns Estrella2. The const overload const_casts this and forwards to it. These are small, hot accessors, so keeping them out of line stops them being inlined and ties every user of the struct to that other file.

I am moving both bodies unchanged into the struct, where they become implicitly inline. I am deleting the out-of-line definitions so there is no duplicate definition. Behaviour stays the same, including an out-of-range index asserting and falling back to Estrella2. The header now needs Q_ASSERT_X in scope, so I should check that its includes bring in the Qt header that defines it. A test should confirm that indices 1..7 map to the right fields, for reads and writes, and that the const overload agrees with the mutable one.